Seasonal adjustment fails for a seasonal series that has some months at 0 and none below 0, such as demand only from June to October. Its coefficients are worked out by ratios to the yearly level and must be positive, so the seasonally adjusted runs are lost for that series. Such a history should still be adjusted for its season, and the forecast year should follow the shape of the last year.

At present Coeficientes divides each month by the 12-month moving average and requires that average to be greater than 0. It scales the monthly means so they sum to 12 and rejects any coefficient that is not positive. Correr divides the data by the coefficient and multiplies the forecasts back, and ErrorAjuste multiplies the fitted values too. A month at 0 gives a ratio of 0, so the coefficient for that month is not positive and that origin fails. I want an additive decomposition whenever the history has zeros but no negatives. I set aditivo_ in the constructor and let Coeficientes take differences from the average, centering them by subtracting total/12. It then only asks that the average and the coefficients be finite.

I put the divide-or-subtract choice in two small helpers, Quitar and Poner, so that Correr and ErrorAjuste cannot drift apart. The failure message should drop "positivos" in additive mode. I also expose AjusteAditivo for tests. The seasonal-zeros test should check that this mode is chosen, that no forecast is negative, and that the forecast is correlated with the last year. It should no longer forbid seasonally adjusted candidates.